The `tolmar report` command can write a study's report start file, check a report format, print a stored report to PDF, and write report columns. It has no way to show which report templates and common phrases an installation has. To find out, someone has to open the reporter or query the dictionary tables by hand. That is awkward for support staff and for scripted tests that need to confirm a new installation's dictionaries were filed. I want a read-only listing of the templates, grouped by modality, place and display order, and of the phrases by abbreviation. Each entry should be one tab-separated line so that scripts can parse it.

The command's help text is also out of date. It omits the existing `write` form, and it should describe every sub-command.

Today `RunReport` dispatches to check, start-file, print and write. Anything else ends in "unknown sub-command". The registration's usage string stops at the print form. Its description mentions only start files, format checking and printing, so `write` is missing from the help even though it works. I'll add a `templates` sub-command, named exactly that because users type it. I'll also fix the usage and description text and the empty-arguments message so they name all five sub-commands.

The new handler follows the same pattern as the other database-backed actions. It takes `--dsn` with "TolmarPacs" as the default and rejects a missing value, unknown options and stray positional arguments through `UsageError`. It creates a `QCoreApplication`, because the database layer probably needs one, and then opens the connection with `OpenDatabase`. For templates I'll run one SELECT over T_RPT_TEMPL_DICT. It left-joins T_RPT_PLACE_NAME for the modality and place name, and T_USER for the owner's name. The ORDER BY is modality, place, dict order, then template id, so the output is deterministic even when orders tie. The user join carries `F_USER_ID<>0`, because owner 0 means a shared template and should never match a real user row. Owner text is "shared" for 0, the user's name when the join finds one, and "user N" when the user row is gone. The modality id becomes text through `ModalityText`. If that returns empty I print "-", so the column never disappears and shifts the fields after it.

For phrases I could write a second query, but `PhraseBook` already knows how to load the common phrases and their ordering. Reusing its `Load` and `Phrases()` keeps the command in line with what the reporter itself shows and avoids duplicating table knowledge. Its error string goes through `PrintError` with the DSN, the same as a failed template select, and both paths exit with `kExitFailure`.

Every line starts with a kind word, "template" or "phrase", then the id, then the text fields, all separated by tabs. Template names and phrase texts can contain tabs or line breaks, and either would break one-line-per-entry parsing. A small `Field` helper therefore turns tab, CR and LF into blanks before converting to a std::string. I'll apply it to every text field, including place ids and owner text, rather than guess which fields are clean. Quoting or escaping would need a parser on the other side, and blanking is enough for a listing.

Edge cases: an empty dictionary prints nothing and still exits OK. A template whose place has no T_RPT_PLACE_NAME row comes back with null modality and place name. The modality then shows "-" and the place name an empty field, which the left joins make possible. A dangling user id is reported as "user N" and not dropped.

A test should run the tool against the test database that `db` setup has seeded with the demo dictionaries. The test support gains `RunProgram`, and `Empty` now also clears the dictionary tables, so tests can start from nothing. The test should check that template lines come out in modality, place and order sequence. It should check that shared and named owners are rendered correctly and that the phrase lines match what `PhraseBook` loads. It should check that a text with an embedded newline stays on one line. Finally it should check that an extra argument or an unknown option gives the usage error.